Each benchmark program carries its own copy of the same small timing helpers: elapsed milliseconds, timing a command, a median and a settle loop. The copies have already drifted; the median, for one, differs between programs. The benchmarks should share one definition so their figures are computed the same way.

In this benchmark the anonymous namespace defines `ms`, `timed`, `median` and `settle`. `timed` starts a `QElapsedTimer`, runs the command, drains pending events once with `processEvents`, and returns milliseconds. `median` sorts and takes `v[v.size() / 2]`, which is the upper middle element for an even count. `settle` pumps events in slices of at most 20 ms until the requested time has passed. The other benchmarks define these again. Some use a median that averages the two middle values, and one settles with 50 ms slices. That is how the figures drift apart. I will move all of them into one shared header and have each program pull in only the names it uses through `using bench::...` declarations. That keeps the call sites as they are, and I avoid adding another copy.

Here, `kRounds` is 5, an odd count, so either median definition gives the same result. The settle slice length does differ between the old copies, so the shared `settle` still needs a look to confirm it keeps the event loop responsive. After the change this file no longer needs `ms` directly. Its includes, such as `<algorithm>` and `QElapsedTimer`, may be left unused, which I should check. A small test should pin down `median` for odd and even sizes, and check that `timed` includes the events the command posts.